The engine's exchange source file has grown hard to read and change. The handler that runs when a transfer finishes does everything in one long body: it bookkeeps the HTTP lane, retries a lost login, classifies transport and status failures, decodes the reply, handles faults (including the Terminal Services namespace fallback), and stores the results. The same file also builds SOAP envelopes and works out paging limits. I want this split into readable pieces, with envelope building living apart from answer handling, so the next fix doesn't mean editing one sprawling function. Behaviour must not change at all.

Right now `Engine::finished` handles a login answer first. Then, for a transfer on a lane, it clears `lane.busy` and reads the response code. It marks the lane logged out on a curl error. On a 401 it drops the GSS context and resends once through `loginLeg`. Otherwise it unseals the reply and calls `sendWaiting`. After that it ignores Release answers, checks for the overall deadline and the reply-size budget, turns the curl result and status into an optional `Error`, and tries Kerberos on a 401. Then it decodes the enumeration reply, handles a fault, and appends the instances. All of this sits in one function. The same file also holds `newUuid`, `resourceUri`, `envelope`, `operationSeconds`, `domainRole` and `maxElements`, which are about composing messages, not reading answers.

I'll move the envelope and message helpers into their own source file, which the header comment will name as engine_messages.cpp. `maxElements` is still called from `startJob` here, so it only has to stay a member of `Engine`. `domainRole` probably belongs with the message helpers too, though I should check who calls it. The Job and Transfer definitions are leaving the engine header for transfer.h, so `kCimv2` and `kMaxAccounts` probably move with them. This file still uses both, so I need to confirm they arrive through that include.

I'll break `finished` into steps that follow its existing phases rather than redesigning the flow. Each step becomes its own method. One handles the lane bookkeeping and returns true when it has resent the request. One classifies failures from the curl result and status. One decodes the reply, catches `DecodeError`, and keeps the same message text. One handles a fault: the Terminal Services retry, throwing on access denied for the first request, and otherwise clearing the context and failing. The last stores the reply. Returning `std::optional<Error>` from the classifying and decoding steps keeps the existing "first failure wins" logic without out-flags. The failure classifier can't be const because `timedOut()` and the throw on an exhausted budget have to stay inside it, in the same order as before, ahead of the Kerberos retry and `settleAuth`.

I have to keep the ordering exact. Login answers return before anything touches `t.job`. The lane step runs before the Release check, so a Release on a lane still frees the lane and calls `sendWaiting`. Dereferencing `*t.job` now happens only after the Release return, and the lane resend reads `*t.job` only on the resend path, not at the top as before. Decoding still runs only when there is no transport or status failure. A 500 with a body is still decoded: a fault is handled as a fault, and a non-fault 500 reply still becomes a status error. The fault step has to return right after `startJob` for the namespace fallback, so it doesn't also fail the job.

Alongside this, the constructor's socket hand-over and the TLS option setup in `start` are being pulled into their own helpers in the transport file. Those are equally mechanical. The header needs the new member declarations and the updated file map.

Tests should pin down the unchanged behaviour, because any drift here is silent:
- A 401 on a lane resends once and then fails.
- A Release answer changes nothing.
- A fault for Win32_TerminalServiceSetting in root/cimv2 that is not access denied retries in root/cimv2/TerminalServices.
- Access denied on the first request throws, while later faults only fail the job.
- A 500 carrying a fault is reported as that fault, and a 500 without one is reported as a status error.
- Malformed XML gives the "回复有误" error.
- Capped account enumeration still stops where it did.